Two tray situations go wrong today. If someone breaks default.yaml by hand, for example with an unclosed flow map, the user probably never learns which file and line is at fault. The file should also stay exactly as they left it. If a tray dies while its gateway is starting on a port it is moving to, the next tray probably misses that gateway and starts a second one on the same data directory. The tray should stay up and name the file and line in its notice and in the dashboard overview, without starting a gateway. It should also adopt the left-behind gateway once it answers, and end it on quit.

The existing move-away test builds its setup inline. It holds the default port, picks a free port `low`, holds that port as "another program", and writes a port.state naming `low` with status `released`. The adoption test I need wants the same setup, but with status `active`. So I'll move it into a small struct, `TakenRecordedPort`, that takes the status. Members are initialized before the constructor body runs, so `low` is ready by the time port.state is written. The new range still starts at `low`, the test's own port, because other tests' gateways may take ports in 8788-8988.

For the broken file, the controller has to check the configuration before it allocates a port. A gateway started on a file it cannot read would end at once, and all the user would see is an exit status, not the reason. The configuration loading also has to tolerate a bad main file so the tray can stay up. The test writes a default.yaml whose `models:` flow map never closes. The text it pins is exact: "配置文件无法加载（文件未改动）: ", then the path, then ": invalid YAML at line 4, column 8: end of map flow not found". That text should appear in the tray notice after "岚舟 服务自动启动失败: " and in the overview's `gateway_stopped` alert after "网关未运行：". The test also checks that `running` is false, that there is no server pid, and that no process of the binary serves that data directory. It then checks that SIGTERM still exits with code 0 and clears the tray lock, and that the file still reads byte for byte as written.

To check "no gateway" I'll scan /proc for numeric entries and keep those that `app::is_our_service_process` matches for this binary and data directory. That is `gateways_of`. It also gives the adoption test a direct way to assert that exactly one gateway exists.

The adoption case is timing-sensitive, so the test has to freeze things in order. It waits until the lock's server record says `starting` with a pid and a port. It then SIGSTOPs the tray first, so the tray cannot record the new port once the gateway answers. Next it waits until the moved port is listening and SIGSTOPs the gateway, which stops it answering anyone. Only then does it SIGKILL the tray, and it asserts that port.state still names `low`. Killing the tray without stopping it first would race: the tray might record the move, and the test would no longer exercise the case where port.state points elsewhere. The next tray is launched and the gateway resumed. The test expects the tray to serve, the server pid to be the left one, the gateways to be exactly that one, the recorded port to be the moved one, and the moved port to answer with 200. After the quit, the gateway should end and none should remain.

On the controller side, before allocating, `start()` should settle the gateway named by the server record. If it is a `starting` one, it waits up to the ready timeout for it to answer and adopts it. It should mark that port active and running and set the configured port to it. A gateway that never answers is stopped before a new one starts. A `running` one that is silent now gets asked only once. The process identity is pinned by start time, so a pid that changes hands is neither adopted nor signalled.

The test applies the same care to itself. A guard holds the left gateway's recorded identity and SIGKILLs it only through `signal_recorded_blocking`. That way a failed assertion cannot leave a stopped gateway behind or hit an unrelated process that reused the pid.